When the settings file contains lines that do not parse, the next save quietly rewrites the file without them, and whatever the person wrote there is lost. The file should still be used for what it holds. Before a save drops those lines, the file's bytes should be kept in a copy beside it, with one warning that names both files.

Right now `loadSections` and `saveSections` each open the store through `openSettings` with a `Purpose`, then ask `checkStatus` what went wrong. A load counts as failed when any `ReadFailed` problem appears, and every problem is logged at critical level. The toolkit parses what it can of a file. On `sync` it writes back only what it parsed, so stray lines disappear. Probably a parse error also makes the status report a failed read today, which sends every section to its defaults. Neither outcome is right for a file that is mostly fine. The fix has to happen before anything is committed, so I am moving each pass behind `readSettings` and `writeSettings`, which take the work as a callback. The callback form lets `writeSettings` copy the file's bytes to a file named after it with ".unreadable" appended before it writes, and refuse to write when that copy fails. I am not keeping the open-then-check pair, because with it the caller would have to remember to make the copy.

The new kind of problem is a warning, not a critical message. So each problem logs itself through `log()`, and the header comment stops promising critical level. The warning must come once, from the first save that drops lines. A later copy replaces the earlier one. The tests should cover several kinds of bad line: a line without "=", a broken section header, a NUL byte, and stray lines inside a group the program never reads. For each, they should pin down that the copy holds the original bytes, that a fresh reader of the saved file parses it cleanly and sees the changed value, and that exactly one warning names both paths.